The logic that reads a second person's (partner's) fields out of a request is written out twice, once for the chart request form and once for the device request. Any fix or tweak has to be made in both places. I want one shared definition, so both readers always agree on when a partner is present.

Right now ReadChartRequest and ReadDeviceRequest each carry a private PartnerOf helper in an anonymous namespace. The two helpers are line-for-line the same except for the form type: one takes a DecodedForm, the other a json object. Each walks kPartnerFields and looks up PartnerKey(field) through its own ValueOf. It stores whatever it finds with SetText and returns nullopt unless at least one value is non-empty. The only real difference is how a key is read, so I'll pull the loop into a single function in the header that declares PartnerKey and kPartnerFields. That function takes a key reader as a std::function returning optional<string>.

I'm choosing a callback over a template or an overload for each form type. It keeps the body in one source file and lets each caller pass a lambda that captures its form and calls its local ValueOf. The header also needs <functional> and <optional>.

The behaviour has to stay exactly as it is. All keys missing gives nothing. Keys present but all empty also gives nothing. One non-empty value gives a partner that still keeps the empty texts that were supplied. Tests should pin down those three cases for both the form and JSON readers.